Several English sentence shapes still come out of the Dutch translation with the wrong word order. A subordinate clause whose subject carries a relative clause ("if the file you need is missing") puts its verbs in the wrong places. "als exim wordt gestart" is not recognised when the subject is an unknown word. A second verb after "and"/"or"/"but" plus adverbs ends up after the adverbs ("en ook toont" instead of "en toont ook"). A bracketed remark inside a subject, or an aside in commas right after "since", breaks verb-second placement. Each of these should read as natural Dutch.

The current code reads a subordinate clause from the head noun of its subject. PlaceClauseOpenedBy sets h to that noun and then walks to the first written verb. When the noun has a relative clause ("the file you need is missing"), that first verb is "need", the relative clause's own verb. So the wrong verb goes to the clause's end. The contact-clause test makes this worse: ContactClauseIsRelative looks backwards from the noun for a verb and stops at punctuation. Before a subordinate clause's subject there is usually no verb, so "you need" is not even accepted as a relative clause. I'll give it an inSubject flag that skips the backward scan, and pass that flag through PlaceObjectRelativeClause. When inSubject is set, only the following main verb has to confirm the reading.

I then need a helper that settles the relative clause first and returns its last word, so PlaceClauseOpenedBy can continue from there. The relative clause can be a contact clause, meaning an English subject pronoun right after the noun with real text. Otherwise it is opened by a pronoun whose Antecedent is the noun. For the pronoun case I reuse RelativePronounRule, ObjectRelativeRule and RelativeWhichRule rather than writing new placement logic.

Those rules tend to set a comma between the relative verb and the main verb. Dutch wants none inside the clause ("dat u nodig hebt niet op de schijf staat"). So I record the first comma the reader typed before running them. After they run, I remove the first comma that falls before that typed comma, shifted by however many words the rules added. That inserted comma also tells me where the clause ends. If the rules inserted no comma, I find the relative verb. It must either sit right after the pronoun or carry Role "+". I then take RelativeClauseEnd and require a written verb, an auxiliary, or a translated be/have after the end. Anything less clear returns 0, and the clause is read from the noun as before. Marking both the verb and the pronoun with Role "+" stops the later loop from placing them a second time.

UnknownSubjectAfter rejects "als exim wordt gestart" because it only accepts "v" or "w" after the unknown word. "wordt" is a passive auxiliary, so I'll also accept written passive and future auxiliaries there.

For the coordinated verb, I'll add a rule run from FixupAdverbsBeforeVerbs alongside AdverbBeforeFiniteVerbRule. It applies to a written, unplaced verb preceded by dictionary-known adverbs and then "and", "or" or "but", with an optional comma. The adverb test has to exclude several words: "there", "here", "either", "neither", "both" and "not", typed names, forms with dots, slashes, dashes or underscores, and "niet". Without these exclusions, subjects and paired conjunctions get swallowed. The part before the conjunction must be a main clause. It needs a written verb and no subordinator, relative pronoun, conjunction or opening bracket, looking back only as far as ";" or ":". Without that check, a subordinate clause's verb-final order would be broken. An object pronoun right after the verb moves along with it ("en voert het dan uit").

For brackets: in FixupVerbSecondAfterOpeningPhrase, a "(" right after the subject head extends the head to ClosingBracket. In FixupVerbSecondAfterOpeningClause I allow a bracketed remark only within a simple subject. A simple subject is made of articles, adjectives, nouns, numbers and names, with no article after a noun. Otherwise any bracket would let the subject run on. I also track a subordinator ("2", "6" or "since") immediately followed by a comma. Until a verb appears, the commas of that aside must not be treated as the end of the opening clause.

Tests should pin down these outputs:
- "if the file you need is not on the disk" becomes "als het bestand dat u nodig hebt niet op de schijf staat", with no comma inside the clause.
- "dat draait is oud" stays unchanged.
- "als exim wordt gestart" is produced for the unknown subject "exim".
- "opent het menu en toont ook een venster" is produced, and "en voert het dan uit" keeps "het" right after its verb.
- "moet een lichter alternatief (zie ...) worden gebruikt" places its verbs correctly.
- "..., since, as for LVM, Linux uses ..." keeps its order.

Tests should also cover the negative cases: a subordinate clause before "and" must be left alone, and a non-simple subject before a bracket must not be extended.